The FTP client's dialogue tests keep every transcript as a raw string inside the test source. Adding or editing a session means editing C++, recompiling, and reading protocol text wedged between braces and quotes. Each transcript should be a plain text file of its own in a folder beside the test, named after the case, so that adding a session is just dropping in a file. The suite should pick up every transcript in that folder, run them in a stable order, and keep each file's name as the visible test name.

Today the transcripts live in `kTranscripts`, a fixed array of `Transcript` records whose `name` and `text` are `const char*`. The text is a raw string literal in the same line format that `Parse` already understands: client directives, "S: " and "C: " lines, the repeat form such as "S*9998@0:", the "data:" marker, the "{pasv}" placeholder and the "expect:" line. `INSTANTIATE_TEST_SUITE_P` feeds the array through `ValuesIn`, and the name generator returns `info.param.name`. The format is already readable on its own. The C++ wrapping around it adds nothing, and it grows with every case.

I will move each transcript into its own `.txt` file under a `transcripts` folder in `tests/ftp`. The file stem becomes the test name, for example `ReplyOfOneLineMoreFailsTheConnection.txt`. A small function collects the cases by walking the folder with `std::filesystem::directory_iterator`. It skips anything whose extension is not ".txt" and reads each file with `ReadFile`, which probably already exists in the testing helpers. That helper still needs a check, and so does its signature: it has to accept a path. Because the text now comes from a file, `Transcript` holds `std::string` for both fields, and `Parse` takes a `const std::string&` in place of `const char*`. `std::istringstream` accepts either, so nothing else in the parser changes.

The folder path has to be absolute so the binary works from any working directory. I will build it from `PELLORA_SOURCE_DIR`. The build must define that macro for this test target, which is a change to the build files. Another option is to embed the files at build time or copy them next to the binary. Both add build machinery for no gain, because the test only ever runs from a source checkout.

`directory_iterator` returns entries in no particular order, so the list gets sorted by name with `std::ranges::sort`. That keeps the run order and the test listing the same on every machine. The stem is used directly as a gtest parameter name, so file names must keep to letters, digits and underscores. All six current names already do. A name with a hyphen or a dot would make gtest reject the instantiation, and that is worth remembering when new files are added. The list is built while the suite is being instantiated. If the folder is missing, the iterator throws before any test runs, which is a loud enough failure. An empty folder would make gtest add a failing test reporting that the instantiation generated no cases. Each raw literal used to start with a newline after `R"(`, while a file will normally start with its first directive. That only matters if `Parse` treats a leading blank line specially. It probably skips blank lines, but I will confirm that.

The six existing transcripts move over unchanged, each under its current name. The lines that matter most are the multi-line reply cases, the 9998 and 9999 line repeats, the "{pasv}" placeholder and the 300 ms trickle timeout. They must survive byte for byte, and so must the exact error texts in their "expect:" lines. `kFile` and everything after parsing stay as they are. The header comment should now say that transcripts are files in the folder. The new code needs the `<filesystem>` and `<algorithm>` includes.

For verification, the suite should list exactly the same six test names as before, in name order, and all of them should pass. A quick check that a non-.txt file in the folder is ignored, and that a new file appears as a new test without touching the C++, confirms the point of the change.